With the slashed-zero display on, a super channel that hears the operator's own locator containing a zero treats it as a different station. It annotates that locator with a distance and heading and passes it on to the grid square log. The own locator should be recognised however its zeros are shown. Distance and heading figures should also read the same in every locale, always with a decimal point.

In CSuperChannel::SpotLocator the candidate is compared to the upper-cased own locator with a plain string equality. When m_bRxSlashZero is on, the raw text carries U+00D8 for every digit 0, so "JOØ1AB" never equals "JO01AB". The early return is skipped and the own locator gets annotated and logged. The Rx text path already works around this by replacing 0xD8 with '0' inline. Rather than copy that, I'll use the shared PlainLocator helper on both sides of the comparison, so the two paths can't drift apart. DistanceText and HeadingText use QString::asprintf("%.1f"), which probably follows the C locale of the process and can print a comma as the decimal point. The thousands grouping then inserts its separator relative to a '.' it may never find. Switching to FigureText and GroupedFigureText gives the same one-decimal rounding with a fixed point, and it removes three copies of the grouping code.

A test should run own locators with zeros in different positions, such as JO01AB, JO00AA and JN10XX, with slashed zero, distance, heading and Orbisk all on. It should check that the display text only swaps zeros for Ø and that nothing is logged. The existing DistanceAndHeadingTexts expectations, like "1,234.5km", must still hold.